The aircraft's facts (the altimeter setting range and standard value, the VSI's 0.769 feet-per-minute factor, the levers' full travel) are written out separately in the host model, in the FlightGear link and in the variable lines the host declares. Nothing keeps these copies in step, so one can quietly drift from the others. Each fact should have one source, and a test should catch any disagreement.

Today the host's stepAltimeterSetting has its own hundredth limits (2800 and 3100) and uses 29.92, 28.0 and 31.0 as literals. The link's settingStep repeats the same clamping with its own literals. The link also defines LeverFullTravel, VsiFactor and KnobPictureStep privately, and the host's anonymous namespace keeps a second KnobPictureStep. Separately, the host's variable lines, read through variableInfo, give each variable a minimum, maximum, initial value and pilotScale. So the same numbers live in three places. I plan to put the constants in the host header next to the variable ids. I will also pull the stepping and keep-a-millionth-above logic out into steppedAltimeterHundredths and keptAltimeterSetting, so the host and the link share one clamp, one treatment of NaN and one rounding.

The variable lines are text, so the header cannot feed them directly. A test has to do that job instead. For 0x4c it should check that the minimum, maximum and initial values equal the lowest, highest and standard settings. For 0x41 it should check that pilotScale equals the VSI factor, and for the flaps handle that the maximum equals the full lever travel. It should assert that each entry exists before reading it. Exact equality is fine here because the numbers pass through as the same literals.